The code base follows two formatting conventions. Some files put a function's opening brace on the same line as its signature and keep a single-statement `if` or `for` body on that line too. Others put the brace on its own line, end namespaces with `} // namespace` using one space, and wrap long signatures and expressions at a narrower width. The result is jarring to read and makes reviews noisy. I want every file in one consistent layout, including the console-list generation code, with no change at all in what the program does.

In this file, most function definitions open their brace on the signature line. Among them is `EchoLine`, which is spread over three lines even though it is a single return. The guard `if (!entries) return;` in `WriteList`, the filtered `push_back` over `IsConsoleSafeName`, and the loop in `ListScript` that appends `kCrLf` and each line all keep their bodies on the same line as the condition. The `WriteList` signature also wraps earlier than it needs to. The archive-side files differ in the opposite direction: they already use braces on their own line, but they write `} // namespace` with one space, break before `+` rather than after it, and split short functions such as `countText` over several lines.

I will pick one set of rules and apply it everywhere. Function braces go on their own line, and a function short enough to fit goes on a single line. Controlled statements move to the next line. Namespace-closing comments get two spaces. Lines wrap at a wider limit, with binary operators left at the end of the broken line. Doing this by hand in only the files I happen to touch would leave the mix in place, so I will do it in one mechanical pass across both halves of the project. That means headers too, such as the `RegisterProject` declaration, and the definitions in the registry and folder-listing code.

The point is that nothing but whitespace moves. I need to watch the places where reflowing could slip in a real edit. The escaped bytes in `RuleLine` must stay exactly as they are. The comments about skipping unreadable folders and leaving out names that could break the echo command must stay attached to the code they describe. The `for` over the braced initializer list in `ListScript` must keep its order, and every early `return` must stay tied to the condition it belongs to.

Every existing test should pass without being touched. A test worth having pins down that `ListScript` output is byte-for-byte the same: the heading echo, the rule lines, the lowercased entry block, and the CRLF endings. A format check in the build would keep the layout from drifting again.